The application object has grown into a catch-all. Transport (goto, rate, shuttle and follow flags, play/pause), opening media, and the Corvel link with its timer all hang directly off it or off the document, so tests and callers reach into it for everything. We want these concerns split into their own areas, reached through the application by name. Behaviour stays the same: the Corvel command still switches the link, the machine still follows the clock, and a missing machine is still reported and not remembered. This synchroniser test should keep saying exactly that once the split is done.

Today the synchroniser tests open the picture with t.doc().openVideoFile, move the clock with t.app().gotoTime, and check the link through t.app().link().isEnabled() and t.app().isLinkTimerRunning(). So three different concerns live at the top level of the app or on the document: seeking, loading media, and driving the Corvel link. The other tests tell the same story, touching app().m_bShuttle and m_bFollowPosition directly and calling app.OnControlPlayPause.

The need is structural. Transport state belongs with transport, media loading belongs with media, and the link with its 10 ms timer belongs with link control. I am giving the app three accessors, transport(), media() and linkControl(), and moving the behaviour behind them. I am not keeping forwarding methods like gotoTime or isLinkTimerRunning on the app. They would let callers keep using the old surface, and the app would never actually shrink. I am also not leaving openVideoFile on the document. Opening a movie wires up the player and the sync clock, so it fits better beside them than inside the script's document.

In this file, every reference moves to the new path. Seeking goes through transport().gotoTime. The movie opens through media().openVideoFile. The link is read through linkControl().link().isEnabled(), and the timer through linkControl().isTimerRunning(). The assertions that matter stay the same. With the command on, the link is enabled, the timer runs, the action is checked, and Settings::CorvelActive is 1. A jump from 10:00:04:00 to 10:00:04:05 is walked in half-frames and ends on the clock's frame. With the command off, everything is cleared and the setting is 0. When the machine is missing, the French message is shown, the link and timer stay off, and the setting stays 0.

The edge that needs care is the startup path. When the remembered setting asks for the link but the machine is not there, the link-control piece must still report the failure and clear the setting, not just fail quietly. Every other caller also has to move at the same time. That includes the transport tests, the views test and the document tests, plus any production code that used the old members.